The platform offers handlers a way to yield to pending events, and windows still use it so that line reads can wait inside a handler. Reentrant handlers and windows unloaded mid-handler follow from that. Nothing should wait in a handler any more. Waiting for the line belongs on the link thread, and the platform contract should say so.

Today events.h exports yieldEvents(), which calls QCoreApplication::processEvents from inside a handler. The header comment describes handlers as running to their end "unless it yields". The parameter window's read cycle yields between reads, so a click, a tick of another timer or an unload can slip into the middle of the cycle. The Timer and Form bookkeeping exists to survive exactly that. With reads now asked one after another through the link service and shown when each is done, nothing needs the yield. I am dropping yieldEvents entirely rather than keeping it as a rarely used escape hatch, because leaving it in would invite the same nesting again. The comment now points anyone who waits for the line at core/link_service.h.

The no-nesting and outlive-the-tick guarantees still matter to any handler that runs an event loop of its own, so I keep them. I reword them in timer.h and here in terms of "runs an event loop" instead of "yields". The two platform tests that called yieldEvents call QCoreApplication::processEvents directly instead. They should still pin down that a due tick is dropped rather than nested, and that a window unloaded during its own tick lives until the tick ends. The events.cpp include of QCoreApplication goes away with the function.